When the calendar pop-up of a DateBox or the calculator pop-up of a NumberBox is opened with the right button, it ignores clicks and keystrokes. The user cannot pick a date or type an expression. The pop-ups should open fully usable while the box waits for the result.

Right now openCalendar and openCalculator build the pop-up, store it in popup_, and then call setEnabled(false) on the box itself. The idea is to block input to the box while the pop-up is open. The destroyed handler later re-enables the box and gives it focus back. The trouble is that the pop-up window is a child of its box. In Qt, disabling a parent disables all of its children, so the QCalendarWidget and the calculatorLine edit come up disabled as well. The existing test even asserts that the date box is disabled, which hid the problem.

I could reparent the pop-up instead, but the box relies on that ownership link. So I simply stop disabling the box. The pop-up takes the keyboard and the mouse while it is open, and that already keeps input away from the box. The destroyed handler then only needs to restore focus if the box still exists.

The test should check that the calendar is enabled and that the calculator line is enabled. It should drop the check that the box is disabled.